Columns that hold durations are stored as a number of milliseconds, and the list shows that raw number. The user has to convert it mentally. Such columns should display as minutes and seconds, for example 3'07, and zero or negative values should show blank. Auto-sized widths and any search over the shown cells should match what is displayed.

Today every place that turns a cell into text calls the Value's ToText directly. DrawCells does this, and so does SetTabWidthAuto when it measures widths. A column has no way to ask for its cells to be rendered differently. ColumnInfo already has textIsTime and textNum, but their meaning is unclear from the header, so I'd rather not overload them. I'm adding an explicit format field to ColumnInfo, defaulting to Plain so existing columns keep their behaviour. I'm also adding one free function, CellText(column, value), which drawing, width measurement and search all use, so they can't disagree.

For MinutesSeconds, only numeric values are converted. Text falls through to ToText. The value is rounded to whole seconds with llround, and seconds are zero-padded to two digits. Anything not greater than zero, including NaN, gives an empty string, and values above 1e12 are also blanked to avoid overflow. Tests should pin down 187000 ms becoming "3'07", 59500 ms rounding to "1'00", 0 and negative values giving an empty string, and a text value passing through unchanged. Sorting stays on the underlying number.